Results and commands in the reader's command exchange are still loose integers and raw letters. Callers compare returns against bare int constants, build frames from characters such as 'e', 'w' and 'r', and check whether the reader is open by reading the global handle against null. That makes it easy to mix up result codes with other ints or to pass a letter the reader does not know. Callers and tests need a named result type, a named command set, and a plain way to ask whether the reader is open, while the exchange behaves exactly as it does now.

Right now every command entry point, EraseConfig, WriteConfigBlock, ReadConfigBlock and CommandExchange itself, returns an int. The exchange tests compare those ints against reader::CommandOk, reader::CommandNotSent, reader::ReplyNotRead and reader::CommandRefused. makeCommandFrame takes a char, and the refusal tests name commands by the letters 'e', 'w' and 'r'. To tell whether a reader is connected, the tests read the global reader::ReaderHandle and compare it with nullptr. So the tests depend on the representation, a pointer and a few magic values, when what they mean is an outcome or an open state.

The exchange is moving to a scoped CommandResult with Ok, NotSent, ReplyNotRead and Refused. It gains a Command enum with Erase, Write and Read and a letter() that gives the byte for each. It also gains ReaderIsOpen(), and it now calls link::sendFeatureReport, link::getFeatureReport and ConnectReader. Once the return type changes, every EXPECT_EQ against the old constants stops compiling, so this test file has to follow. I could keep comparing against the old int constants through a conversion, but that defeats the point of the scoped type. I could also keep reading ReaderHandle, since the HID library test still checks reader::ReaderHandle after release. But the exchange tests care whether a reader is open, not what pointer holds it, and ReaderIsOpen() states that directly.

The table-driven cases carry the result in their fields. The Case structs in the send-retry and failed-read tests change their result field from int to CommandResult. The std::function<int()> senders become std::function<CommandResult()>. The refusal case's command field becomes Command. The simulator's refuse() still takes a command byte, so I pass letter(Command::Erase) and so on rather than changing the simulator's interface. SCOPED_TRACE gets letter(c.command), so a failure still shows the familiar letter instead of an enum's numeric value. letter is unqualified here; it is probably found by argument-dependent lookup on reader::Command, which I should confirm compiles. CommandResult is also used unqualified, here and in the other test files, so it probably comes in through the shared test header. That needs a look.

The behaviour these tests pin down must not move. No reader means NotSent, with zero sends and zero reads, and nothing left open. A failed or short send reconnects and, if a reader is found, retries exactly once. If the retry fails too, the result is NotSent, nothing stays open, and no reply is read. A failed or short reply read gives ReplyNotRead, closes the reader and is never retried, and the next command reconnects. A refusal keeps the reader open, performs nothing, and a refused read still overwrites the caller's block. A failed read exchange leaves the caller's block alone. CommandExchange leaves the reply untouched when nothing was sent. Only the spelling of the expectations changes; every count and device-open figure stays as it is.

One detail needs care. In the send-retry table, the open-handle check compared ReaderHandle != nullptr with openHandles == 1. It becomes ReaderIsOpen() compared with the same condition, so the bool-to-bool comparison keeps its meaning. The frame layout test still compares the sent bytes with literal frames. That matters because makeCommandFrame now takes a Command, and only those byte-for-byte frames prove each enum value still maps to the same letter on the wire.

Beyond this file, the connection tests and the HID library tests need the same translation, and any other caller of the old int results will need it too. The HID library tests also gain checks that release closes an open reader before hid_exit. Those live with the library tests, not here.